A new magazine's defaults (name, package prefix and name, version, cover) are written into the global user settings. They should belong to the magazine's own project settings, so that per-project values stay with the magazine and do not leak between projects or into the user configuration.

Right now `SetNewMagazineDefaults` takes a `TUser` and writes the application name, package prefix, a unique package name, version code and name, and the default cover path straight into it. Since project-level values are moving onto the magazine, the project settings record is the right target. I'll change the parameter to `TProjectSettings` and include "model/projectsettings.h" in place of "settings/user.h". The function stays a plain filler: it takes a record and has no view of the magazine or of undo.

The caller in the main window then copies `fMagazine->projectSettings()`, applies the defaults and writes the result back with `setProjectSettings`. That is deliberately not an undoable edit, because a new magazine starts a fresh history. The caller should still save the user configs. Other code that read these fields from the user settings, such as the publish dialog and the test helpers, needs to move to the magazine as well. A test should check that each default lands in the project settings, including the cover path built from `ProgramFolder()`.